The load_hdf5_stack batch command only works in the windowed GUI, where its argument parsing is written inline. The headless batch executor cannot load an HDF5 stack at all. Both should accept the same FILE and data=/flat=/dark=/energy= items and report problems the same way.

Today Body::execLoadHdf5Cmd parses the arguments itself. An empty first argument prints "no file name". Each further item must be key=value, with a key of data, flat, dark or energy and a non-empty value; anything else prints "unknown argument". Only then does it call loadHdf5Stack. The headless path has no such command, so I am adding a Session::loadHdf5Stack and a BatchExtraCmd::LoadHdf5Stack case. Copying the parser a second time would let the two drift apart, so I am moving it into a free function, hdf5StackArgs, in this batch arguments header next to batchFilesOfPattern. A forward declaration of Hdf5StackNames keeps the header light.

The function returns false after printing its line. The GUI still answers true whatever happens, because that command always ends at once. The executor answers with the parse result combined with the load result. Tests should check that a missing file name, a bare word, an unknown key and an empty value are each refused with the command word in the message. They should also check that a file that fails to load leaves the stacks unchanged.